Windows-style filter strings such as "All Files (*.*)|*.*" or "Source (*.)|*." do not behave correctly when they become dialog name filters. "*.*" only matches names that contain a dot, so files without an extension vanish from "All Files". "*." is meant to show files with no extension, but it matches almost nothing. A description that already contains parentheses is passed through as-is, so the dialog filters by whatever it says rather than by the real pattern list. Each filter entry should list the patterns the dialog actually applies, and should say whether it is meant to show only names without an extension.

Right now NameFiltersFromFilter splits the string on '|' and walks it in name/pattern pairs, stopping at the empty name from the closing "||". It replaces ';' with spaces in the pattern list. If the name already contains '(' it is used unchanged, and otherwise " (patterns)" is appended. The dialog reads its patterns from the parentheses in that label. So "All Files (*.*)" filters by "*.*", which under Qt's glob rules needs a literal dot. "*." gets no special meaning, and a description whose parentheses disagree with the real patterns filters by the wrong thing.

I will generalise SplitOnBar into Split with a separator argument and use it for both the '|' pairs and the ';' pattern lists. Each pattern is checked on its own. "*.*" and "*." both become "*", and "*." also sets a withoutExtension flag. A plain string cannot express "names without a dot", so the dialog side will have to apply that flag. For that reason the function returns a small DialogFilter struct instead of a string. I rebuild every label from the text before the first '(' with trailing spaces trimmed, plus the normalised patterns. That way the visible text is always exactly what is filtered. I prefer this to trusting the author's parentheses.

The "||" stop, an empty input, and an odd trailing part still behave as before, because the pair loop is unchanged. Every caller of the old function needs a look: each has to use nameFilter and honour withoutExtension, probably by hiding names that contain a dot. The test should check that a plain name gets its patterns appended, that "*.*" turns into "(*)", that "Source (*.)|*." gives "Source (*)" with the flag set, and that an empty string gives nothing.